The status-label test calls the window's statusClick() handler directly, so it never checks that a real mouse click on the status label toggles the playlist duration display. The test should drive the label the way a user would, so it catches broken wiring between label and handler.

Right now TprogTest.FoundSongsCountWithTimeOfWholePlaylist calls w.statusClick() itself, then expects the status text to change from "3 Files Loaded (10min )" to "3 Files Loaded (3min )" and StatusShowsSong to be false. That exercises the handler but skips whatever routes a click on statusLabel() to it, so a missing event filter or connection would go unnoticed. I'll build a left-button MouseButtonRelease at (2, 2) with no buttons still held, and send it to w.statusLabel() through QApplication::sendEvent. That needs the QMouseEvent include. I'm using a release rather than a press because the label presumably reacts to release, like a normal click. That is worth confirming in the window code.

The assertions stay as they are, so the test still pins down the text toggle and the flag. The startup splash test gets the same treatment, sending a press to image2(). Synthetic mouse events create input-device objects that outlive the shared QApplication when statics are torn down at exit, and that probably crashes. So the test helper's QApplication becomes a heap object that is never deleted.